Several print tests each read a PDF's page count by running pdfinfo and parsing its output in their own way. The main-window print test carries its own private helper for this. These copies can drift apart, and some of them depend on exact whitespace. The tests should share one page-count helper, so every print test checks page counts the same way and the duplicated code goes away.

The main-window print test has a static PdfPages helper. It starts pdfinfo through QProcess, waits up to 30000 ms, finds "Pages:" in standard output and converts the rest of that line to an int, returning -1 when the label is missing. The PDF print test and the CUPS print test do their own version: they match a regular expression with a trailing newline against the same output. The shared test header is the natural home for the helper. It already builds TestDocument for the printing tests, and it now gains RunProgram and PdfPageCount in the printqt namespace. PdfPageCount matches "Pages:\s+(\d+)" and also returns -1 on no match. Once that exists, I remove PdfPages and the QProcess include from this file, include the shared header through its relative path, and call printqt::PdfPageCount.

The test still falls back to a file-existence check when pdfinfo is not on the path, so a missing tool does not fail it. With pdfinfo present, the comparison against the preview's page count is unchanged. The only behavioural differences are the longer wait inside RunProgram and the looser digit match. The other print tests get the same helper, along with Document() and Paginate on TestDocument.